When an OLE DB connection string is translated for the FreeTDS driver, two cases come out wrong. A password that begins with "{" must reach the driver as that literal text and not be read as the start of a braced value. "Integrated Security=no" or "False" must mean SQL login, so the user and password still get passed through. Otherwise these logins fail.

The translation already wraps a password in braces when it has white space or a line break at an edge: tab, no-break space, trailing newline. So quoting exists, but it is probably triggered only by those edge characters. A password such as "{clave" passes through bare. An ODBC driver that sees PWD={clave reads from the brace onward as a quoted value and gets the wrong text. A leading "{" needs to be one more reason to brace the value. The expected result is PWD={{clave}, with the inner brace kept literally. For integrated security, the code probably treats the key's presence, or any value but a few spellings, as "on". It then drops UId and Pwd. "no" and "False", in any case, should read as off. That boolean reading of text probably belongs with the other file's handling of gIgnoraPassWord="0" as False, and still needs a look there.

The tests pin down the exact translated strings. "{clave" gives PWD={{clave}. Integrated Security=no and Integrated Security=False each keep UID=u;PWD=p, followed by the unchanged TDS_Version and ClientCharset suffix.